When the catalogue refuses an entry, for example because Catalog.db is read-only, the user sees only a generic failure message. The database's own reason is lost. We want that reason written to the error log next to the message the user sees, so that a refused save can be diagnosed. The user-facing behaviour must stay as it is: the message is shown, the list file is restored and the comment dialog stays open.

Right now the store methods return a bool and show the failure text themselves. The messages are constants on CatalogueStore: InsertFailed, UpdateFailed, DeleteFailed. The database's error text never reaches the user or any log. I plan to have the store return a change result instead. It carries a kind (Insert, Update, Delete), answers ok() and tests false when refused, and holds the driver's reason. The store stops showing anything; the Postgres tests expect no texts from it, since "the windows tell it". The windows show the kind's message and log the message together with the reason. The constants move to CatalogueChange, so every caller and test that named the CatalogueStore ones has to follow.

For this save-dialog test, the trigger raises ABORT with 'no'. After the refused save, the user error should still be exactly the insert or update message, chosen by whether the file already existed. The error log taken from the installation should contain both that message and "no". The rest stays as it is: one message naming Выборка.lst, the file put back, and the dialog rejected.